The phone soak lets a hostile device repeat attacks on the connections, but it never checks whether the room's seats stay within their limits, or whether the standings list sent to each phone stays small. A device that takes many seats, or a room that grows huge, could drive list sizes and seat counts past their limits without the soak noticing. I want the soak to report the most seats it saw in the room and at any one address, set against the limits, and the largest list any phone heard. It should fail when any of these goes over.

Today the soak samples the server every 250 ms on a QTimer. It records the most connections, unjoined sockets and refusals, plus the heap's high point. At the end it passes or fails on four things: the hostile run finishing, the heap returning to within 1 MB, every seated phone hearing every game's list with no drops, and the answer-to-board p99 staying within 30 ms and within twice the click floor. Nothing watches the room itself. The attacker's work against seats, such as taking many from one address or filling the room, can go unseen as long as those four still hold. The list each phone receives can also grow with the room without tripping anything.

For seats, I'll add two running maxima to the same sampling lambda. One is c.room.playerCount(). The other is the largest number of seats held by a single address, from a helper in the anonymous namespace. The helper walks room.standings(), looks up each standing's player with room.player(), and counts by the seat's address in a QHash. It skips any standing whose player lookup returns null, in case a seat is vacated between standings and lookup. I'm sampling the room rather than adding counters to the server because the limits live on the room, in limits().seatsTotal and seatsPerAddress. Sampling also matches how the other maxima are collected. It could miss a brief overshoot shorter than 250 ms, which I accept here since the other figures have the same weakness.

For list size, the phones are the only place that sees what was actually sent. So the players' report gets longer, to "welcomed W lists MIN MAX drops D largest B lines L". The PlayingPhones side needs to track the largest list in bytes and in lines. Its header comment and two qsizetype members should reflect that, and the report() implementation still needs writing. On this side I parse tokens 8 and 10 of the space-split report, following the existing indexing where token 3, 4 and 6 hold the numbers.

The list budget is 2048 bytes, meant to cover the top of the class plus the phone's own place at any class size. The line check is PhoneLink::kTopLines + 1, the top lines plus the phone's own row. I also require largestList > 0. If the players binary is old, or the report is malformed, value(8).toInt() yields 0, and that would otherwise pass silently. Lines have no such guard, but a zero there only comes with a zero byte count, which already fails.

The printed summary gains a seats line showing the maxima, the limits and the playerCount after the run. It also gains a line for the largest list in bytes and lines. The verdict line gets two more PASS/MISS fields, and the exit code ANDs in seatsHold and listBounded. The header comment for soakMain should describe the attacks on seats and the two new conditions.

A test should pin down a few things. A players report missing the new fields must fail the list check rather than pass it. A room sampled over seatsPerAddress at one address must fail the seat check. A list exactly at 2048 bytes and kTopLines + 1 lines must still pass, since both bounds are inclusive.